When the tilt goes over range, the main window only shows it on screen. An operator who is not watching misses it. I want an Alarm menu where the operator can turn on a sound for over-range. It should keep sounding until acknowledged, be remembered between sessions, and say so when the machine has no sound device.

Today MainForm's header holds the menu actions m_rawLogAction and m_statisticsAction next to MainFormWidgets and the status bar. Nothing in it tracks an audible over-range alarm, so MainForm needs a member for the alarm menu and a const accessor, alarmMenu(), that tests can reach. That is the same pattern statusBar() follows. I'll keep the menu's behaviour in its own class rather than spreading more QActions across MainForm. buildMenuBar creates it between View and Help. It gets the settings store and a callback that reports "no sound device" through the status bar. The constructor registers its alarm as a monitor listener, the way the chart model and status bar are registered.

The test should check several things. Sound is off by default and nothing is loaded until it is turned on. Turning it on saves the setting. Acknowledge silences the alarm until the tilt comes back in range. A new AlarmMenu reads the choice back. The menu bar's titles now include &Alarm.